Archive kinds travel through the code as bare std::uint8_t numbers. Any byte gets accepted, and call sites say "kind 3" or "kind 6" instead of naming the format. Kinds should be carried as a typed, named value, so that mixing them up shows at compile time and the code reads clearly. This file is the fuzz/damage test helpers.

In this test file, decodableEntries and exercise take a std::uint8_t kind and pass it straight to CreateWMImages. When no class exists for the kind, exercise builds its error text with std::to_string(kind). The rest of the project is moving to the TWMImagesKind enumeration. CreateWMImages, recentFileEntry, OpenArchive and the CLI helpers now take it. A raw byte here probably no longer converts implicitly to a scoped enum, so this helper has to follow along.

I change both parameters to TWMImagesKind. std::to_string has no overload for a scoped enum, so the message casts to int first. Other code uses kindNumber(kind) for the same job, and I could call that here too, but a static_cast<int> keeps this test independent of that helper and prints the same number. Callers that loop over kinds, which probably lie lower in this file, still need checking so they pass enum values and not integers. The test itself is unchanged: every format still gets kCasesPerFormat damaged cases from the fixed kSeed, and "no class for kind N" still shows the numeric kind.